Several drive and CANopen service routines take the host lock with HostLock and then read or write node objects. They assume the lock was actually acquired. If the cyclic task is not running, or the lock cannot be taken, these routines still touch shared node state and keep going. They should instead give up early and report that the cycle is not running, using the same status the other service paths already return. Callers can then tell a stopped cycle apart from a real failure, and no unguarded writes to node data happen.

In this file, HostLock is used as a scoped guard in four places. The first is the limit-writing helper, which converts the raw value with PositionScale. The others are HoldHandlingAxisPosition, where the node position is set and TakeNodePositionIntoAxisRecord is called, SyncHandlingAxisLimits, where handlingLimitWord is stored, and the loop in WriteMotionStateControlword. Each block goes straight on to dereference context.nodes.nodes, and the first three write fields. Nothing checks lock.held(), so if acquisition fails the code mutates node objects with no protection and reports success as if the work had been done.

The fix is to check lock.held() right after each acquisition and return kernel::kCycleNotRunning if it fails. That header has to be included here. I am choosing this over asserting or retrying because kCycleNotRunning is already the status these paths use when the cycle is down. ArmGlobalSlot returns it when LockGlobalRequest fails, and SetStartModes passes it through from SdoUploadFromNodes. So callers probably handle it already. Returning before any mutation matters in HoldHandlingAxisPosition in particular. There the drive demand has already been sent, but the host-side position and axis record would otherwise fall out of step without anyone noticing. After the early return the demand has still been sent, and only the host-side update is skipped.

The same pattern has to be applied to every HostLock user in the CANopen, drives, commands and reset code. That covers ArmGlobalSlot's two locks, the hold and restore position helpers, SetStartModes, the RPDO mapping, LookAtAxes, and the limit-switch bridge reads, so the behaviour stays consistent. A test should pin down two cases. With a host that refuses the lock, each service should return kCycleNotRunning and leave the node fields such as position, the limit fields and handlingLimitWord unchanged. With a normal host, the results should be the same as before.